Several of our GoogleTest tests wait for asynchronous results, such as child processes writing marker files or logs growing, using Qt's QTRY_COMPARE/QTRY_VERIFY family. Those macros report through QtTest, not through GoogleTest, so a wait that times out probably never marks the gtest case as failed, or fails it in a confusing way. We want one shared way to poll until a value matches or a condition holds, with a sensible default timeout, a per-call override, and failures that GoogleTest records like any other expectation. The process and guard tests in this file should use it.

Right now the frame tests wait with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. The program test waits up to 20000 ms for runsLogged() to reach before + 1. The restart test waits 10000 ms at each step: for the first "started-" file, for the "woken-" file naming the first pid, for a second "started-" file after exit code 773, for the new pid's "woken-" file, and finally for ::kill(newPid, 0) to fail. These are QtTest macros. On timeout they go through QTest's failure path and return from the function. Inside a gtest TEST body that probably does not register as an EXPECT/ASSERT failure, so a broken wake-up or restart could slip through.

The other test suites have the same problem. I want a single helper header, included at the top of each file, that gives three macros. LM_TRY_EQ waits with the default timeout. LM_TRY_EQ_WITHIN takes an explicit timeout. LM_TRY_TRUE waits for a condition. I prefer these gtest-native macros over keeping QTRY and attaching extra gtest checks afterwards, because that would mean evaluating every expression twice and still relying on QTest's early return. Like the Qt versions, the helper should keep the event loop turning while it polls. Some conditions here only change when queued signals or process output are handled.

Every wait in this file that used 10000 ms moves to the default timeout. That only keeps the same behaviour if the default is at least that long, so I need to check it. The program-start wait has a 20000 ms budget, longer than the others, so I keep it explicit with LM_TRY_EQ_WITHIN. The vector comparisons of filesStarting(...) against std::vector<std::string>{pid} have to print readably on failure. So the helper has to rely on gtest's value printing and accept a braced initializer as the second argument. The kill-based check still polls until the process is gone.

The helper's own tests should pin down a few things. A condition that becomes true after some event-loop turns passes. One that never does fails the current gtest case after about the given timeout and does not hang. The failure message shows both the actual and the expected values. Here, the existing flow checks are the real test: one copy, a wake-up reaching the first copy, and the 773 restart handing the guard to a new pid. With the new helper, a failure in any of them will now show up in the gtest results.